Formatting an mpfr cannot zero-pad (a "0" before the width) or group digits with "," or "_", which Python floats can do. Integers formatted with a real type should follow exactly the same rules as an mpfr, without reading the spec a second time.

Today __format__ for an mpfr turns a Python-style spec into two pieces. One is an MPFR conversion string, built in fixed-capacity Text buffers and passed to mpfr_asprintf. The other is an alignment spec that align_text later applies through str.__format__ with a blank fill. That split is why a width with leading zeros has to be guarded: str.__format__ would read it as zero padding and put the fill ahead of the sign. It is also why zero padding and grouping cannot be offered at all, since the padding is done by code that knows nothing about signs or digits.

I will have the spec read once into a parsed spec object, turn that into the MPFR conversion, and do the padding myself. Zeros can then go after the sign, and group separators into the digits. With that in place align_text is no longer needed, and its callers need a look. I will expose mpfr_format_with so that integer formatting with a real type can hand over a spec it has already parsed instead of rebuilding a string.

An mpc still rejects zero padding, grouping and the types % and b. A precision of 0 with f or F must give no ".0". Tests should cover a negative value with "0" and a width, "," and "_" grouping, an mpc given "0", and an mpz formatted with "f".